The desktop look test saves screenshots of the cover, search and download windows. The search-window picture is not representative today: it shows pasted keywords and an empty result list, not what a user sees after running a batch. The grab can also happen before the window is exposed and painted. There is also no way to capture the whole screen as a user sees it under a real X server. The screenshots should show a realistic, filled search window after a real batch search finishes. When asked, a full-screen capture should be saved next to each window shot.

Right now saveShot calls w->grab() as soon as it is handed a widget. The search window comes from openSearchWindow with two keywords typed into Text1. Nothing is searched, so the saved search-window.png shows a blank list. Nothing waits for the window to be exposed either, so the grab can catch a half-painted frame. These pictures are meant to show what a user sees, and at the moment they don't.

In the screenshot test I open the window myself through windows::search(). I size it to 1100×720 and show it, then wait until WebBrowser1 has finished its first load and is no longer Busy. Next I run an actual batch by clicking Command1. PromptOnExtract is off so no prompt blocks the run. Combo1 is set to "0", there is one keyword, and Check8, Check9 and Check10 are unchecked. I wait until the button's text returns to "开始批量搜索提取" and it is enabled again, and only then take the shot. Running the real flow is better than filling the model by hand, because the picture then shows whatever the list and status bar really look like. The catch is speed. In init I build DemoService with DemoOptions that switch off rate limiting (rateLimitPages = -1) and give two pages per query. I also set timings().secondUnit to 50 ms so the app's waits shrink. I still allow a generous 120-second timeout for the batch, because CI machines can be slow.

Inside saveShot I wait for qWaitForWindowExposed and then pause briefly before grabbing. If DH_ROOT_SHOTS is set, for example under xvfb-run, I raise the window, wait, and run ImageMagick's import on the root window to write a "root-" prefixed file. I compare the exit code to 0 so a missing tool or display fails loudly and doesn't silently skip. I use an environment variable and don't detect the platform, because import only makes sense with a real X server, and offscreen runs must keep working unchanged.

There are edge cases. The test changes global state (PromptOnExtract), and the cleanup that runs between tests probably needs a look to make sure later tests aren't affected. The shorter secondUnit also applies to every test in this fixture, so tests that depend on timing should be checked. The waitFor on the initial browser load ignores its return value. If it times out, the batch still runs and the final QTRY catches any real failure.

The test should pin down that the batch finishes, meaning the button label and enabled state come back, before search-window.png is written. Every save must succeed, and when root shots are requested, import must exit with 0.